Progress reporting for a device in the fleet reads the clock on every engine progress callback. That happens once per block, so a high-rate transfer pays for a clock read on each one. The throttle only needs coarse timing to space updates by the progress interval. The per-block cost should drop without changing what observers receive: intermediate progress at most once per interval, and the final update at once.

Today DeviceEvents::onProgress calls std::chrono::steady_clock::now() on every call. It compares the result with last_ and drops the event when done < total and less than kProgressInterval has passed. Completion (done == total, or beyond) always goes through. The callback fires once per block, so the clock is read in a tight loop only to decide whether to throw most events away. Reading CLOCK_MONOTONIC_COARSE through clock_gettime answers from memory, and its resolution is a scheduler tick. That is far finer than kProgressInterval, so the throttle keeps its behaviour.

I'll hide the call in a small helper that returns std::chrono::nanoseconds. last_ becomes nanoseconds too, since it no longer holds a steady_clock time_point. last_ starts at zero and the coarse clock counts from boot, so the first progress event should pass as it does now. This needs <time.h>, and CLOCK_MONOTONIC_COARSE is Linux-specific, so a portable build probably needs a look. The transport Deadline is getting a different treatment, putting off its clock read until the first real wait. A test should check that intermediate events are spaced at least kProgressInterval apart and that the final done == total event is never dropped.